The movie settings dialog offers JPG, PNG, BMP and AVI output but no modern video format, so anyone who wants a shareable H.264 file has to convert the AVI by hand. I want an "MP4" choice beside AVI in both the normal and preview panels. When it is ticked, the film should also land in Output as an H.264 .mp4 alongside the other outputs. Existing Settings.ini files that lack the key must open with MP4 unticked, and the key should be written only for the section where the user actually switched it on.

The film window's dialog tests drive the checkboxes by position. `TypeSmallPreviewFilm` asserts that the dialog has exactly 9 checkboxes and treats boxes 5 to 8 as the preview panel's JPG, PNG, BMP and AVI. It ticks JPG and AVI, unticks PNG and BMP, and optionally presses Start. Adding an MP4 box to each panel changes that layout. The dialog will have 11 checkboxes, and the preview panel moves to boxes 6 to 10. The normal panel's MP4 box is probably box 5, the slot just before the preview group. Every number in the helper has to change, or the existing tests will stop at its assertion of 9 checkboxes.

I'm extending the helper rather than writing a second one. It gets an extra `mp4` parameter that defaults to false, so existing callers keep producing a JPEG-plus-AVI preview film and need no changes. The MP4 box is clicked only when its current state differs from the wanted one, the same idempotent style the helper already uses for the other boxes. Whatever Settings.ini holds beforehand, the result is deterministic.

On the settings side, a missing MP4 key must read as off. Storing the dialog's values must not add `MP4=0` to sections the user never touched, because Settings.ini files are shared and hand-edited. The real work sits in other places. The dialog needs the new boxes, the film settings need to read and store the key, and a video writer has to produce H.264 output. The range-job path that turns AVI into PNG frames for `--assemble` has to do the same for MP4. The command-line reporting and its tests change alongside, and those parts still need a careful look when I wire the GUI through.

The new test should pin down the user-visible contract from the dialog end. First, the `Anim` section starts without an MP4 key. Second, when the "Movie settings" window opens, both MP4 boxes (indices 5 and 10) are unticked. The test then ticks MP4 in the preview panel only and starts the film. After that, `AnimPreview` must hold `MP4=1` while `Anim` still has no MP4 key. Output must contain exactly one .mp4 and one .avi, which shows the MP4 comes in addition to the AVI rather than replacing it.

The check that the boxes are unticked has to be captured inside the window callback before the helper clicks anything. The test asserts it only after `Opened()`, so that a dialog which never appeared fails clearly instead of passing vacuously.